The rule for when message 7 (the almanac is only usable from 1950 to 2050) is due should have one home. Today each window may decide the year check for itself, so windows could disagree about the boundary. Every window should apply the same year span.

The engine header says the engine checks nothing and leaves the range message entirely to the windows. Standlinie_berechnen decides for itself with Bereichsmeldung_faellig(ein.Jahr). I still need to find where that helper lives, what bounds it uses, and whether other windows carry their own copies. I want the year rule next to the engine, because the span is a property of the engine's accuracy. The header links anywhere, since it uses only the standard library, so one small inline predicate there can serve every window. The engine itself still refuses nothing. It answers whether the message is due, and the windows keep showing it and computing anyway. I will update the header comment so it no longer says the whole matter is the windows' business.

The condition is strict: jahr < 1950 || jahr > 2050. That means 1950 and 2050 themselves raise no message. A test should pin 1949, 1950, 2050 and 2051. If any caller passes a fractional year, the test should also cover a value just above 2050. After switching Standlinie_berechnen, I need to move any other window that checks the year over to the same rule. Once nothing uses Bereichsmeldung_faellig for the year, it can probably go.